The product-list save and the inventory-sheet save each carry their own copy of the logic that writes a product into the master by name: overwrite the first product with that name, or add a new one. The two copies could drift apart. The product master should be written one way only, from one shared place. The one real difference must be kept: a line entered on the inventory sheet without a code leaves the stored code unchanged.

Today entry商品情報 and entry在庫表 each prepare three statements against 商品マスタ. One finds the lowest id with the given 品名, one updates that row, and one inserts a new row. They differ in two ways. The inventory version wraps the code in coalesce(?, code), so a null code keeps the stored one. It also lists its columns in a different order, which is a quiet place for a binding mistake. Copying this a third time would make things worse. I'll move it into one class in the products header. It prepares the statements once and offers a single write method with a fixed argument order. A constructor flag switches the code column between a plain bind and coalesce(?, code). A per-call flag would also work, but each caller wants the same behaviour for every row, so deciding once when the statements are prepared keeps the loop simple.

The class doesn't open a transaction; the caller's Main transaction still covers the writes. The find query has to be finished after every lookup so it can run again. The caller still skips rows with an empty name in the product list, so that check stays where it is. The inventory module will need to include the products header. Tests should check three things: with the flag set, a null code keeps the stored code; without it, a null code clears it; and a name that matches several products updates only the lowest id.